The rule that decides which tolerance band and projection a year chart shows sits inside the main form's drawReport. Because of that it can only be checked through the UI. I want it kept with the other outlook logic as one rule that a test can pin down directly, with no change in what the chart shows.

Today drawReport copies forecast_ into a local shownYear, or builds a fresh forecast for another year. It then works out the band target: the year's target when chartScope holds, and an empty TargetOf otherwise. It also decides the projection: present only when the running year is shown and forecast_.chartScope holds. Finally it calls yearOutlook. That scope rule, about a performer who claims on other contracts getting no band, is domain logic and does not belong in a form. I plan to move it into one helper next to yearOutlook. The helper takes the rows, a YearForecast and a running-year flag, and it gets a declaration comment that explains the scope rule.

drawReport then calls the helper with forecast_ and true for the running year. For any other year it calls the helper with the freshly computed forecast and false. readStaff is still loaded lazily as before. The behaviour must stay identical. For the running year the projection depended on forecast_.chartScope, and that is the same forecast that is passed in, so nothing shifts. Tests should pin three cases: a running year in scope gets the target, band and projection; an out-of-scope year gets an empty target but keeps year.band; and a non-running year never gets a projection, even when it is in scope.